Solid models of long, slender cantilevers whose end faces are tied by rigid links come out too stiff or noisy. When the links merge an element's end face, its large in-plane stiffness terms cancel down to a much smaller residual, and double precision loses that residual. Identical elements in a regular grid then pile up the same rounding error. Element stiffness should keep enough accuracy through the rigid-link step that these models give sound results.

Today each element matrix is formed in double, in FormWedgeStiffness and FormHexaStiffness. It is scattered into the worker's scratch vectors. ApplyRigidLinkTransform then turns it into Tᵀ·K·T in place. Last, CondenseElementMatrix sums the freedoms that share an equation and writes the upper triangle. When an element is thousands of times longer than it is wide, its in-plane terms are that many times larger than what is left after they cancel under a rigid end. The cancellation happens inside the transform and the condensing sums, so doing them in double throws away most of the residual. Because every element in a regular grid rounds the same way, the errors add up in the global matrix instead of averaging out. Widening the global system itself would be far costlier. What fixes it is keeping the element in extended precision, through the link transform and the condensing sums, and rounding to double only once at the end.

I add a StiffnessReal type, which is long double. A static_assert guards that it is wider than double, since on some platforms long double is the same as double. The two matrix spans in this header take that type. CondenseElementMatrix still hands back a vector of double, and I document that it sums in extended precision and rounds once. The element routines, the work buffers and the FormElement scatter need to change as well. Callers that still want plain double, probably tests and other elements, get double-span overloads of the form functions. A test should check a slender cantilever with a rigid end against the beam stiffness. It should also check that the double overloads match the extended path once that path is rounded.